The English outcome messages always use the plural, so a one-byte job reads "ok, the printer took 1 of 1 bytes", a status query gives "reply of 1 bytes", and a sweep that finds a single printer reports "1 printers answered". The discarded-data message is worse: "the printer's TCP took all 1 bytes, … without reading them". These messages end up in logs and in front of users, and they read as broken. English should use the singular when the count is exactly one. The Chinese texts need no change. Tests should fix the wording for a count of one.

Today `FillIn` makes one pass over a catalogue text. It replaces each %1 to %9 with the matching argument when there is one, and copies every other character as it is. The English entries hard-code "bytes" and "printers" after the placeholder. `IDS_OUT_OK`, `IDS_OUT_REPLY`, `IDS_OUT_SWEEP_FOUND`, `IDS_OUT_CLOSED`, `IDS_OUT_INCOMPLETE`, `IDS_OUT_OK_PEER_OPEN` and `IDS_OUT_DISCARDED` all come out wrong when their count is 1. Two other source files each keep a private `Plural(n, one, many)` helper for their own text. The outcome words go through the catalogue, though, so those helpers cannot reach them.

I could pick the noun in the caller and pass it as one more argument. That would spread English grammar into code shared by both languages, and the Chinese texts would need a dummy placeholder to ignore. I would rather keep the choice inside the text, so each language says only what it needs. I will add a small form, "{N:one|many}", that `FillIn` reads in the same pass as %N. It picks the left word when argument N is exactly the string "1" and the right word otherwise. Comparing against "1" works because the callers pass `std::to_string` counts. The form also serves for more than nouns. `IDS_OUT_DISCARDED` can say "took {1:its|all} %1 {1:byte|bytes} … reading {1:it|them}", which covers the pronoun and the "all". In `IDS_OUT_OK`, `IDS_OUT_CLOSED`, `IDS_OUT_INCOMPLETE` and `IDS_OUT_OK_PEER_OPEN` the noun follows the total, so it keys on argument 2: "took 0 of 1 byte", "took 3 of 7 bytes".

I will parse it the same way as the percent form. The digit after '{' gives N. It must have an argument and be below 9, and a ':' must follow the digit. Then I look for the '|' and the '}' after it, and accept the form only when the bar comes before the close and a close exists. If any check fails, the '{' goes out literally, just as a %N with no argument stays. A stray brace in some other text cannot swallow anything that way. Argument values are appended, never rescanned, so an argument that holds braces stays as it is, the same as the documented rule for "%2". Nesting is not supported, and nothing here needs it. `IDS_OUT_SWEEP_NONE`, `IDS_OUT_TIMEOUT` and the other ms messages have no counted noun, so they stay as they are.

While I am in this code I will make the two copies of `Plural` into one `res::Plural` declared in the Strings header. It will take `std::string_view` so that the existing `const char*` call sites still compile, and each of those files replaces its local definition with `using res::Plural` and includes the header. One of the copies sits in an anonymous namespace, so I should check that moving it into `res` causes no name clash there. The header also gains `<cstddef>` for `std::size_t`. I will document the brace form next to the %N rule in the `FillIn` comment.

The Chinese strings stay as they are, since Chinese does not mark the plural on the noun. One line needs rewrapping only because the new English text is longer.

The test should drive `Words` for records whose counts are 1 and check the exact English. I will extend the existing table test with a byte count per case that sets sent, taken, received and the sweep's answering and refusing counts. It should cover a one-byte frame ("took 1 of 1 byte"), a one-byte status reply, a sweep with one answering printer ("1 printer answered, 253 refused, 0 silent"), and the discarded case, which should read "took its 1 byte … without reading it". The existing five-byte cases stay, to confirm that the plural still comes out for counts other than one.